The sphere crowd and the sphere itself each set up the same shader program separately. The crowd looks up the sphere program's matrix and sampler uniform locations on its own, and binds the sampler and texture unit by hand in both its batched draw and its smoothing probe. The sphere's own render looks up the sampler location again on every frame. This duplicated knowledge of the sphere's shader can drift apart without anyone noticing. The sphere should be the only place that knows how to put its program and texture in use. Rendering, including the probe's white texture, should look the same as now.

Right now `SphereCrowd::setup` caches `matrixLocations` and `samplerLocation` from `sphere->getProgram()`. `drawSent` uses the program, sets the sampler to 0, activates `GL_TEXTURE0`, binds `sphere->getTexture()`, sets the camera matrices and then sets a world matrix for each `SentDraw`. `drawProbeRow` activates unit 0 and binds a one-texel white texture. Later it uses the program, sets the sampler and writes identity into the world, view and projection locations. `Icosphere::render` repeats the program, sampler and texture sequence and queries the sampler location on every call. That is three copies of one binding recipe, with uniform names spelled in two classes.

The sphere owns the program and the texture, so it should look the locations up once, right after it builds the program, and offer one call that puts the program in use with its texture on unit 0. It should also expose the cached matrix locations. The crowd then stops storing its own copies and stops reaching for the texture id. I could keep `getTexture` and only share the locations, but then the crowd would still need to know the sampler name and the unit. Keeping the sampler lookup inside `Icosphere` is the point of the change.

The probe is the delicate part. It needs the sphere's program but must read white instead of the sphere's texture. I will call the new use-program-and-texture method before generating and binding the white texture. That method leaves `GL_TEXTURE0` active, so binding white afterwards replaces the sphere's texture on the unit the sampler reads, and the separate `glActiveTexture` call can go. The program has to stay current until the identity matrices are written. Nothing between those points seems to switch programs, since it is texture, framebuffer and clear state, but I want to re-check that. In `drawSent` the order can simply be: locations, use the program and texture, then camera matrices, then world matrices for each draw.

Other parts of the code have to follow. The crowd header drops the `ShaderProgram.h` include and the two members. The Icosphere header has to include `ShaderProgram.h` instead of forward-declaring it, because it now holds a `MatrixLocations` by value. `getTexture` goes away, so any other callers need a look. `render` should pass the cached locations to `setCameraMatrices` rather than letting it look them up. The locations are valid only after `Icosphere::setup` has succeeded. Before, the crowd queried them in its own setup, which also needed a built program, so the ordering requirement is essentially the same, though it is worth checking.

A test should show three things. The probe row still reads the white texel value, which proves the sphere's texture does not leak into the probe. The batched draws still sample the sphere's texture, each with its own world matrix. A lone sphere render still looks the same, with the sampler on unit 0.